When the program is killed or crashes while recording, the AVI in the recording folder is left unfinished. It has no index and no completed headers, so players and the library cannot use it properly. The next start should complete such recordings on its own, without the user doing anything. This must not slow start-up, and it must not load the disk before the camera picture has appeared. Without a camera the completion should still happen, a short while after start-up. The library should also learn when the recording folder is lost during capture.

Today the main form wires its controllers at start-up. The first-run timer clicks play and opens the web panel's first page. Nothing looks at AVIs left behind by a run that was killed. The capture controller's stop step refreshes the recording list, but a file whose writer never finished keeps no index. The test helpers' own comment says so: only counting packets reads such a file. I want a repairer object owned by the form, given the recording folder and its AVI files, that completes them in the background. I also want to forward the capture controller's recordingFolderLost signal to the library controller's slot of the same name.

The question is when to start the repair. Doing it in FormCreate would compete with opening the camera and delay the first picture. So I connect to the session grabber's frameReady and run the repair on the first frame, then disconnect. With no camera no frame ever comes. For that case the first-run timer handler schedules the same entry point after kRepairWithoutPictureMs, 3000 ms. Two triggers means the entry point must run only once. An m_repairStarted flag guards it and is set before anything else, so a late frame or the timer firing afterwards does nothing.

Edge cases: RecPath may be empty or may no longer be a directory. I check both and return quietly, and the flag stays set, so no retry. I collect the files with reclist::FindFilesContaining on the folder plus a slash, matching "avi", the same way the list itself is probably built. The repairer gets the folder and that list. Its start call must not block the GUI thread, which the repairer probably handles itself. I create it in wireControllers with the form as parent, so it goes away with the window. The header needs the forward declaration, the pointer, the flag and the private member function.

Tests should make a killed AVI with the new killedWriter helper (gst-launch with avimux, then SIGKILL past a byte size) or with recordUntilKilled. They should then check that after start-up the file has a valid index. packetSizes should show the packets kept, and the files should show up in the library. One test should run without a camera to cover the delayed path. Another should check the repair runs once even when both triggers fire.